The fan visualizer does not make its frames where they belong. The base class picks each frame's audio from its own running window, and not on the frame grid. It can also hand the same slot over more than once. Our element then throws away the repeats and re-stamps the rest afterwards. So renders are wasted on frames that are dropped, and a frame's levels come from audio that is not quite its own span. Each video frame should be drawn once, at its grid time, from exactly the audio of that frame's span. This should hold through flushes, gaps, missing timestamps and rate changes.

Today the base audio visualizer frames the stream itself. Render reads the PTS and duration of the video buffer it is given and asks TFrameGrid to Place that span. If Place returns nothing, the buffer is remembered in `repeat`, and a probe on the source pad drops it. Otherwise the buffer is remembered in `shown` with its grid time, and the probe makes it writable and overwrites its PTS. When the start is invalid, the code falls back to `clock.LastEnd()`. So the grid is applied after the base class has already chosen which audio goes into which frame. The audio a frame's levels come from is whatever window the base class had, not the frame's own span. Slots the base class produces twice are still handed to Render and then thrown away.

The cause is that the framing decision sits on the wrong side of the base class. I want to decide framing before the audio reaches it. I'll install our own chain and event functions on the sink pad and keep the base ones (`baseChain`, `baseSinkEvent`) to forward to. Incoming audio goes into a GstAdapter. A new TFrameSlicer, fed the audio rate, the fps and `req_spf`, says for each frame how many samples to Skip, where the frame's Pts lands and its Duration. I take exactly `SamplesPerFrame` worth of bytes as one block, stamp it, and mark it DISCONT. The base class then renders that block once at that time and keeps nothing back to render again. Render can simply trust the audio buffer's PTS and duration. The grid, the repeat/shown bookkeeping, the source probe and `LastEnd` all go away. I'd rather do this than keep patching the probe, because restamping after the fact can never fix which samples fed the levels.

One catch is that the rates are only known once the base class has negotiated its video caps, and it does that on a chain call. So when the source pad needs reconfiguring, or `req_spf` is still 0, I first push an empty buffer through `baseChain`. If that fails, I unref the real buffer and return the failure. If the bytes per audio frame or the fps numerator still come out as 0, I pass the buffer straight through rather than divide by zero. RatesOf clamps negative values to 0, and clamps the fps denominator to at least 1.

I also need to decide when the kept audio is discarded. If the slicer's SetRates reports a change, or Arrive reports a break (a discontinuity, or a timestamp that doesn't follow on), I clear the adapter. A missing PTS goes in as nullopt and the slicer decides how to continue. FLUSH_STOP clears the adapter and restarts the slicer before the event goes on to the base handler. READY_TO_PAUSED does the same alongside the clock restart. If the adapter can't give a full block, I return an error rather than render a short frame. Because the state now owns an adapter, ElementState needs a destructor that unrefs it and must not be copyable.

Elsewhere, TStreamClock loses LastEnd since nothing reads it any more. Probably TFrameGrid's header can go once nothing includes it. That still needs a check across the project. The source event hook stays as it is.

For tests, the slicer is where the arithmetic lives. Given the audio rate, the fps and the samples per frame, a steady run should yield one span per frame, with Pts on the grid, the right Duration, and a Skip that drops exactly the audio between one frame's block and the next. A discont or jump should restart the run at the new time. A rate change and Restart should forget kept audio. At the element level, a pipeline should emit one video buffer per grid slot, each at its grid PTS and none repeated. This should also hold across a seek.